A timed capture from the command line (the seconds option) does not end the way the window's timed stop does. The tool counts wall-clock ticks and stops the capture itself once enough seconds have gone by. As a result, the file it writes holds roughly the requested length, not exactly that length. A two-second capture at 25 fps should hold exactly 50 video frames and exactly two seconds of audio in every stream. The goal is for a timed command-line capture to end at precisely the requested stream time, every run.

Today Capture builds the session from settings that say nothing about a duration. Apart from an abort or a signal, the only thing that ends a timed run is the RunTicks callback. It returns false once the elapsed whole seconds reach *o.seconds, and then the tool stops the capture. That stop lands wherever the graph happens to be when the tick fires, so the streams get cut at slightly different points and the frame counts drift. The window's timed stop apparently doesn't have this problem because the capture ends itself at a stream time. The settings already carry fields like split_bytes, and I'm probably looking at a stop_after_100ns field that the session honours. I'll check that BuildCapture and the writer really trim every stream to it.

The plan is to set settings.stop_after_100ns to *o.seconds times 10,000,000 whenever seconds is given, so the graph ends on its own at that stream time. I'll keep the tick loop as a backstop rather than dropping it. If a graph's clock stalls, the stream time may never arrive, and the tool must still exit. I'll let the loop run a short grace period past the requested seconds, held in a named constant of two seconds, before it forces the stop. I don't want to keep stopping at exactly *o.seconds, because that would race the graph's own end and reintroduce the truncation. Relying only on the graph with no wall-clock fallback could hang forever. I also need to confirm that `ended` is set when the capture stops itself, so the loop exits promptly instead of waiting out the grace.

The end-to-end test changes with this. Since the capture finishes at two seconds of stream time, it may end just before the second tick, so the tick count should be one or two, not exactly two. The test should assert exact stream contents: 50 video frames and 96,000 audio frames for two seconds. The captured-count band and the count-versus-file checks stay in place.